When the ERP returns hour-line values that hold control characters or bytes that are not UTF-8, they go into the general-hours result document as they are. Nothing is logged when that happens. Such characters should come out as U+FFFD, and a warning should say how many were repaired. That way the document stays well-formed and the cause can be traced.

Today GeneralHoursProcessor::BuildResult only wraps BuildGenHourProcessResult in reporter_.Guard. The line id and error text go through EscapeXmlText, which handles quoting, so an apostrophe cannot break the element. It does nothing about characters XML cannot carry. The other result builders are moving to AppendEscapedXml, which writes U+FFFD in place of those characters and returns how many it replaced. So BuildGenHourProcessResult now takes a std::size_t& replaced counter. I need to start that counter at zero inside the guarded lambda, pass it in, and then call reporter_.ReportRepairedValues("BuildGenHourProcessResult", replaced) before returning the element.

Counting through a reference parameter keeps the builder a plain string function. It also matches how JobSheetProcessResult::BuildProcessResult will report. ReportRepairedValues writes nothing when the count is 0. When it is not 0, it logs a single "Warning :" entry and leaves the status box alone, because the element is still written. If the builder throws, Guard's failure path runs instead and nothing is reported as repaired.

Tests should check three things. A clean line id and error produce no log entry. A control character or an invalid byte comes out as U+FFFD and gives the right count. Apostrophes are still escaped. Any other callers of BuildGenHourProcessResult and BuildServiceInspectionProcessResult still need a look to update them for the new parameter.